The JSON export can describe an analysed sentence, but it cannot describe a translated one. A caller that has the English rendering of a Latin sentence has no one-line JSON form to write out. That form would hold the Latin text, the English, each English word together with the position of the Latin word it renders, and every Latin token with its offsets and the reading that was chosen for it. Tools that want to align English with Latin or show why a word was translated as it was need this. A reading inside it should look exactly like a reading in the existing sentence JSON.

Today `sentence_to_json` writes each token's readings by building every reading object inline inside its loop. The object carries lemma, pos, the attribute pairs, analysis, meaning, source, an optional `user_dictionary` flag, an optional `chosen` flag set when the index matches `t.chosen`, then rarity as a letter and age. Nothing else in the file produces that shape. A translated sentence is a different kind of record, but it still has to report a chosen reading.

I don't want a second, slightly different copy of the reading serialiser, because the two would drift apart. So I'll lift the inline block into a helper, `append_reading_json`, in an anonymous namespace. It takes the output string, the reading, and a `chosen` boolean. `sentence_to_json` then calls it with `i == t.chosen`, and its output should stay byte-for-byte the same as before. For the translation I pass `false`: the reading sits under a key already called `chosen`, so a nested `"chosen":true` would be redundant. Writing its own serialiser for the translation would have been simpler to read locally, but a reading here has to look exactly like one in the sentence JSON, so sharing the code is the honest route.

The new `translation_to_json` writes four fields. `text` comes from `t.latin.text` and `english` from `t.english`. `words` is an array of objects, each with its text and integer position. `tokens` is one entry per Latin token with its index as position, form, begin and end offsets, a `punctuation` flag when set, and `chosen`. I'm relying on the field names that the facade test uses: `latin`, `english`, `words[].text`, `words[].position`, `chosen`, and on tokens that carry `begin`, `end`, `readings` and `text`. I'm also assuming `punctuation` is a token member. That still needs a check against the `Token` definition.

Edge cases for `chosen`. The vector may be shorter than the token list, for instance when the translation was partial. So I index only when `i < t.chosen.size()` and otherwise treat the choice as -1. A negative index, one at or past `readings.size()`, or a punctuation token all produce `null` rather than an out-of-range read. A word position might be negative in principle, and since it is written as a plain integer, negatives survive. Rarity is still clamped to 1–26 before it becomes a letter, exactly as before.

Around this file, the header declares `translation_to_json` with a comment describing the shape, and the facade grows a `keep_translation` path that fills `TranslatedSentence`. Probably a CLI command will call the new function, given the restructuring of the command loading into a shared run helper, but wiring that up is outside this function.

Tests should pin three things. First, `sentence_to_json` output is unchanged for a sentence with a chosen reading and a user-dictionary reading. Second, translating "Puella rosas amat." yields `words` positions that point at real tokens, and the `amat` token's chosen reading has lemma `amo` with correct begin and end offsets. Third, the punctuation token and any token without a valid choice get `"chosen":null`, and the whole object stays on one line.